Today the service has no way to show what each NVR connection is doing. Operators cannot see whether a connection is connecting, logged in, retrying or refused, how many cameras it lists, or which camera IDs it has learned. We want each NVR's status visible through the service's status and metrics output, so problems can be spotted without reading the log.

UpdateCameraInventory asks TLAPI_NumCameras for the count, walks each index while not stopping, resolves each camera to a key and records its id with cameras.SetId. Nothing outside the connection learns the count or the id mapping. The status board that the service is gaining gets fed through the NvrSink callbacks, so the inventory has to report through that sink too. I store the count in camerasListed at the start of the inventory. Refresh then passes it to sink.inventoryCounted together with the number of soft triggers, after the associations and link cleanup, which gives one report per refresh. I don't call sink.inventoryCounted from inside the loop.

Right after SetId I call sink.cameraIdLearned, but only if it is set, because a sink may leave it empty. Entries skipped by the continue still count in camerasListed, since that is the NVR's own count and not the number we matched. A loop cut short by Stopping() leaves the count as listed, but the check in Refresh means a stopping run does not report it. Tests should check that the count matches TLAPI_NumCameras even when some cameras are unknown, that learned ids reach the sink, and that an empty sink does no harm.